The class list page computes the number printed in each row from the row's place in the class and from where the girls' numbering begins. That same expression is written out twice in classPage: once for the rows in place order and once for the rows placed by mixed number. Because the two copies could drift apart, I want one shared rule for this, documented where it lives. The printed output must stay exactly as it is now.

In classPage both loops compute the shown column inline as decimal(rec.number() < 26 ? k + 1 : woman + k - 25). The first loop walks rows by place k. The second skips records that are not enrolled or whose mixedNo falls outside 1..RowsPerPage, puts each line at mixedNo() - 1, and still numbers it by k. The stored number only decides which branch applies, boy or girl. The file already has shownText, which prints shownNumber(rec.number(), woman), the stored number mapped on its own. A reader could take that for the helper to use here, but it ignores place, so swapping it in would change the printed numbers. So I'm adding a small helper next to shownText that takes the record, the place and woman, with a comment that a class list numbers by place and the stored number only tells a boy from a girl. Both call sites will call it.

The behaviour has to stay identical. The threshold stays below 26. A boy at place k still shows k + 1 and a girl shows woman + k - 25. I pass k unchanged from both loops. I'm not judging here whether the girl formula is right at every place. A test should cover a page that mixes boys and girls: check the shown column for a boy at place 0, a girl past place 25, and a line from the mixed-number loop. It should also confirm the results match what the inline expression gave before.